Pagorama keeps its single-instance socket and lock file in the shared temporary folder. It talks to whatever answers there, and it only checks the other end's user when it is the one answering. Entries or copies that belong to another user should be refused with a clear message that names the path and the reason. The app should then neither use them nor quietly run without them. A client that connects to a running copy and never sends its request line should be dropped after a while, so such idle connections do not build up.

Today serverName returns a bare name, "Pagora-" plus a hash of the home folder, which QLocalServer places in the temporary folder. The lock file sits beside it, built by lockFilePath from QDir::tempPath(). Both live in a folder every user can write to. claim opens and flocks the lock file with O_NOFOLLOW, listen removes and recreates the socket, and askRunningCopy connects and writes the request straight away. The only credential check is peerIsSameUser in answer(), on the listening side. It returns a bare bool, so no caller learns why a connection was turned down.

I want the name to carry its own location. serverName will return a path inside platform::controlFolder(), and the lock path becomes the name plus ".lock". That way the folder, socket and lock move together, and lockPath can be one small static helper instead of a temp-folder join. Before claim touches anything, it asks platform::preparePrivateFolder to create the folder if it is missing and to confirm it is ours. It then asks ownEntryOrNone about the lock path. On a refusal, claim fills refusal_ and returns false, so the caller can tell "another copy holds it" from "this is not ours". listen makes the same ownership check on the socket entry before removeServer runs. claimHeld checks the lock first and says "not held" if the lock belongs to someone else. ownFiles bundles the socket and lock checks for the control-request client, which prepares the folder without creating it and treats a missing folder as "not running".

I am turning peerIsSameUser into peerRefusal, which returns a message: empty when the peer's uid matches geteuid(). It returns one text when SO_PEERCRED fails and another, carrying the uid, when the peer is another user. The answering side only tests whether the message is empty. The asking side now uses it too. askRunningCopy takes an optional refusal pointer and, after connecting but before writing anything, returns a new RunningCopy::Foreign with the message filled in. Callers need updating: the startup path has to handle Foreign and report the refusal instead of falling through to "already running", and the control-request client checks the peer after it connects.

For idle clients I attach a single-shot QTimer as a child of each accepted socket. It aborts the socket after RequestWaitMs, 5000 ms, which is also the timeout the startup path now passes to askRunningCopy. I give the timer an object name so handle() can find and delete it once the request line has been read. Parenting the timer to the client means it also goes away with the client when that is deleted on disconnect. A QHash keyed by socket would also work, but it would need its own cleanup on every exit path.

Some edge cases need care. The ownership checks run before the lock is opened and before removeServer, so no entry of another user is opened or unlinked. A missing lock or socket still counts as acceptable, which is why the helper is "own entry or none". claim clears refusal_ at the start so a stale message never survives. listen clears it too. A client that sends its line after the timer fires finds its socket already aborted.

Tests should pin down a few things. serverName and lockPath land inside the control folder. claim and listen fail and leave a refusal message when the folder, lock or socket is owned by another uid, or when the folder is not private. askRunningCopy reports Foreign and sends nothing when the peer check fails. A connected client that stays silent is closed after the deadline, while one that sends its line in time gets its answer and loses its timer.